The plug-in's NPAPI headers and sources are wrapped at a narrower width than the formatter's current column limit. Long declarations, static_asserts and tables break in places the formatter would not choose. The code should be reformatted to the project's style so formatting checks pass and future diffs stay clean.

The typedef for NPN_GetStringIdentifiersProcPtr is split over two lines, with its parameter list continued and aligned under the opening parenthesis. The whole declaration fits within the column limit the formatter now uses, so running the formatter would join it onto one line. Leaving it as it is means every formatter run or check flags this file. The change is whitespace only, so the signature of the function pointer type (names, nameCount, identifiers) and its return type stay exactly the same.

I could hand-tune wrapping to taste, but that would drift from the tool again. Instead I apply the formatter across the sibling files too: the NPString static_assert, the FetchInto lambda call in CVEKClientTK::ToolkitMessage, and the method name and handler tables. Their element order must stay unchanged, because MethodNumber maps identifiers to handlers by index. A build plus the existing static_asserts is enough to confirm nothing semantic moved.